The trailing comments in this header are aligned inconsistently. The exit-code constants use padding that is wider than needed, and the `bQuiet`/`bVerbose` comments do not line up with the `strMoveDir` comment below them. I want the header to match the project's formatter so format checks stop flagging it. Behaviour must not change.

The exit-code block pads the comments for `kExitOk`, `kExitFailure` and `kExitUsage` out to a column that matches nothing. The `kExitInterrupted` comment sits at its own column. In `Options`, the comments on `bQuiet` and `bVerbose` sit one column left of the `strMoveDir` comment on the next line. This is probably hand-edited spacing that the project's formatter would rewrite. I only adjust whitespace. The first three exit codes get the narrowest common column, one that is not pulled out to the longer `kExitInterrupted` line. The two bool comments move right to line up with `strMoveDir`. I could hand-align all four exit-code comments to one column, but the formatter would probably undo that, so I follow its output.

Nothing semantic moves. The values 0, 1, 2 and 130 stay as they are, and so do the `OutputFormat` enumerators and the `Options` defaults, so no caller or test depends on this. The only useful check is that the project's format step reports this file as clean. That command still needs a look.